The own-text tests don't match the project's formatting style. The few assertions that build French strings from adjacent string literals sit on single long lines, which the formatter would lay out differently. I want the file to be formatted consistently with the rest of the tests. Every byte those tests compare must stay the same, and so must everything they check.

In ReadAsWindows1252, in the own string of WrittenInTheMachinesCodePageWithTheNearestLetters, and in the 1250 case, the text is written as "Pas assign\xE9" followed directly by a second literal that begins with "e". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xE9e as one literal would swallow the "e" into the escape and produce the wrong byte. The two literals therefore have to stay separate. The only issue is layout: each pair sits on one line that is longer or packed differently from what the formatter produces. Formatting seems to be what other test files in this batch are getting too, so the fix is probably just running the formatter here.

I'll break each pair so the two literals go on their own lines, aligned under the call or initializer. For the 1250 case, the code page goes on its own line first. Merging the literals or switching to octal escapes would change how the bytes are spelled, which I want to avoid. No test logic, expected value or case changes. The existing tests already cover the content, and they must still pass as before.